Reading a file whose lines are much longer than the read chunk is slow. Each time the buffer grows, everything held so far is copied into a fresh allocation. Very long lines should be read without that repeated copying, so large inputs do not waste time and memory bandwidth.

Today WholeLineReader::next grows its buffer when fewer than chunk_ bytes are free. It allocates a new block of (held_ + chunk_) * 2 bytes with make_unique_for_overwrite, memcpys the held_ bytes across, and then swaps the new block in. Doubling keeps the total cost linear, but every step still copies the whole pending line. Some of that copying can be avoided: when the buffer is malloc-owned, realloc can often extend the block in place, and for large blocks it can remap pages instead of copying them. So I switch buffer_ in the header to a unique_ptr<char, void(*)(void*)> whose deleter is std::free, and the header needs <cstdlib>.

The growth step then calls realloc on buffer_.get(). Failure needs care. realloc returns null but leaves the old block valid, so I throw std::bad_alloc (hence <new>) and buffer_ still owns it. On success the old pointer may already be freed, so I must release() it before reset() rather than let reset free it a second time. realloc(nullptr, n) behaves like malloc, so the first growth needs no special case. A test should feed lines many times longer than chunk_, including one that straddles a growth, and check the returned content byte for byte.